When the interception model runs one of its canopy-snow methods (above 20) and no snow model is enabled, the snow the canopy unloads goes nowhere. That water, and the tracers it carries, drops out of the balance. Without a snow model, the unloaded snow should reach the ground as throughfall.

Today the canopy-snow path (canopySnow, then buckets) writes the unloaded snow into the "Snow_canopy_unload_solid" grid. It does so on the assumption that a snow model below will pick it up. When the driver has the snow model switched off (flowControl 0), nothing consumes that grid, so mass is lost. I'll give the class a flag that the driver sets from snow->getFlowControl() != 0, next to setRainSnowThreshold. It defaults to true so existing behaviour holds. When the method is above 20 and no snow model is below, computeCell calls a new helper after buckets. The helper adds the fallen amount to layer 0 throughfall and to the lowest layer's throughfall. It does not route the snow through the buckets again, because it has already passed them. This treats it like open-land snow becoming water.

Tracers need care. Each concflux must be mixed, weighted by volume, with the incoming concentration before I add the fallen amount to throughfall. A zero or negative fall returns early. A test should use method 21, 10 mm of snow at -10 °C with LAI 4, and no snow model. It should check that both throughfall grids carry the snow, that storage stays at 0, and that the tracer fluxes keep their input concentration of 3. The repeated tracer setup can be factored into a test helper.